The model's phase lists hand out mutable Phase pointers, so any code that can read a list can also change a phase behind the model's back, outside an edit. The lists should be read-only. Changes should go only through the model's own per-index accessors, so that edits stay traceable.

In this test file two places edit a phase by indexing the diagram list and dereferencing the pointer. One is RunPath, which shifts the log activity of the phase picked by ShiftSeed modulo the list size. The other is the reused-pass test, which sets LogA at Dimension + 1 on both the used and the fresh model. Once DiagramPhases() returns a span of const Phase* const, that write path stops compiling, which is the point. I'm changing both to DiagramPhaseAt(index), which returns a mutable Phase&. The index arithmetic stays as it is. RunPath still uses the emptiness check and the size for the modulo, and both still read from the const view.

I'm keeping the pointer lists inside the model and changing only their public face, rather than copying phases out. That way the fixtures elsewhere in the project, the fuzzers and the benchmarks, can follow the same pattern. The index arguments are ints built from size_t expressions, so the narrowing needs a look, but the values are small here. These tests must keep producing the same drawings and stage results as before, because this is purely a change in how a phase is reached.